Every element carries its own full copy of the computed style, a record of a few kilobytes, so a large document costs a lot of memory even when most elements end up styled the same way. Elements whose computed styles are equal should be able to share one record. A write to one element's style must never show up on another element that happens to share it. For text runs, font, colour, text-transform, underline and direction must resolve as before, and the temporary focus border drawn on a link run must not leak to other runs.

In the text element code the computed style is reached directly through m_style everywhere. LinkUnderlined, TextTransformCode and GetRunColor walk up the parent chain reading noDecoration, textTransform, colorSet and color. ResolvedFont binds a reference to the run's style, and SetTextFont compares the layout's right-to-left flag with rtl. All of these only read. The one place that writes is DrawBorder: for a run whose m_linkState is 2 it copies the whole ELEMENT_STYLE into a local, forces borderSet and sets every side to a 2‑pixel blue pixel border, and presumably puts the saved copy back once the border is drawn.

The element's style field is becoming a handle to a record that equal-styled elements share, read through Style() and written through EditStyle(), which makes the record the element's own first. For the read paths that is a plain substitution: Style() hands back the same const record, so the walks up the parent chain stay as they are. I use Style() even where the object is non-const, such as in SetTextFont, so that merely reading never forces a private copy and breaks sharing.

DrawBorder is the real concern. If it kept writing through the field, the blue focus border would land on the shared record and every run sharing it would draw it too. So I take the editable record through EditStyle() and do all the border writes on that. For the saved value I keep a copy of the handle, a CSharedStyle, rather than copying ELEMENT_STYLE. That copy is cheap and keeps the shared record alive. Assigning it back afterwards gives the element its shared record again, where restoring a value copy would leave the run owning a private record for good. I still need to confirm that the restore further down in the function assigns the handle back. The `own` flag has to be read from the edited record before borderSet is forced, exactly as it is read now.

Other code has to move with this. Every direct m_style access elsewhere needs the same read/edit split. The constructor's seeding of fontFamily and fontNumber through the field no longer fits, so the defaults probably belong to the record a fresh handle starts from. StyleChanged and SetElement need to re-share records after a restyle or parse. Those are outside this file.

A test should draw a focused link run (m_linkState 2) whose style is shared with another run. It should check that the other run still has no border, and that afterwards the link run's style equals what it was and is still shared. Run colour, font, text transform and underline resolution should give the same results as before on a small tree with mixed styles.